When a port's device is "simulator", every link opened on that port starts a fresh built-in instrument simulator and pseudo-terminal. A run that opens many links on the same port therefore pays the cost of a new simulator each time. A port's simulator should instead behave like an instrument on its cable: start once and serve every link for as long as its options stay the same.

Today OpenSerial is static. For a simulator entry it creates a VirtualDevice, calls Start with VirtualDevices::Options(entry), and passes the device into the SerialLink, so each link owns its own simulator. To share one, the registry itself has to own the running devices. I'll make OpenSerial a member that takes the port number and keep a per-port record of the device, the options it was started with, and its path. A new link reuses that path only when the options are equal and the device still reports Serving(). Otherwise I stop the old device and start a new one. The SerialLink then gets only the path, not the device. Keying the record on the port, rather than on the options or the path, mirrors one instrument per cable.

Ownership also needs cleanup. SetPorts and ResetPorts replace the port map, so they must stop the running simulators first. The destructor must stop them too, which means copying a registry must be forbidden. Each Stop runs inside runStep so that one failure doesn't abort the rest. A test should check that two opens on an unchanged port reuse the same path, that changed options start a new device, and that SetPorts stops the old ones.